The weigh-in tests check refused input in two places: the test for malformed fields and the test for negative or absurd values. Each one declares its own case struct and repeats the same loop. That loop posts the form with one field swapped out, expects a refusal whose message contains the expected text, and then confirms that no weigh-in row was written. Because the two copies are identical, a fix or extra check has to be made in both, and they can quietly drift apart. I want the refusal check to exist once and both tests to use it. The coverage and the messages must stay exactly as they are.

At present `BadInputStoresNothingAndSaysWhy` and `NegativeAndAbsurdValuesAreRefusedWithoutARow` each declare a local `struct Case` holding `name`, `entry` and `message`, and each fill a C array of cases. Both then run the same loop. For every case the loop calls `AddWeight(Input(comp.File(), Replaced(Form(), c.name, c.entry)))`, expects the result to be false, and checks that `result.Message()` contains the expected text. After the loop, `Count()` has to return "0". Only the case tables are different.

I plan to move that body into one free function, `ExpectRefusedWithoutARow`, and a shared `TRefusal` struct with the same three fields. The function takes the competition fixture, the base form and the list of cases. Since a local struct can't be reused across tests, the struct has to move to file scope next to the helper. The C arrays become `const std::vector<TRefusal>` so they can be passed directly. I'm making it a free function and not a fixture method because that keeps its inputs explicit. The caller passes `comp` and `Form()`, and the helper never touches fixture state behind the scenes.

One consequence is that the helper can't call the fixture's `Count()`. Instead it queries `comp.Value("SELECT COUNT(*) FROM WEIGHIN")` directly. That is probably what `Count()` does, but I should check that it counts the same table in the same way, so the zero-row assertion means the same thing as before. `comp` also has to be passed as a `testkit::TCompetitionFile`, and `File()` and `Value` have to work on a const reference. The first test already calls `comp.Value`, but I still need to confirm both are const member functions.

Because `EXPECT_*` is non-fatal, a failed case still lets the loop keep going and report every bad entry. The streamed context, meaning the entry text and the actual message, stays identical, so a failure still shows which case broke. The count check still runs once, after all the cases in a table. In the second test, the lines after the helper call, which check that the limits themselves and a tournament penalty are accepted, stay where they are. They depend on the table leaving no row behind, which the helper's final check still verifies.

There is no new behaviour to test. The point is that the existing tables produce the same outcomes through the shared path: every entry is refused with its expected message and no row is stored. I'll run both tests and, as a quick sanity check, temporarily change one expected message. That should show the failure is still reported against the right entry.